Writing queued frame records to the log happens on the user interface thread. It currently drains the whole queue in one pass. When a large backlog builds up, that pass can stall the interface for a noticeable time. Routine passes should be time-limited so the interface stays responsive. Stopping a recording must still write every finished frame before the log closes.

Log_Queued_Frames currently loops on Frame_Log_Queue_Pop until the queue is empty, writing each record to Log_File_Stream. It runs on the UI thread, so a long backlog blocks the interface for as long as the writes take. The fix is to give each pass a deadline. I'll move the loop into an internal helper that takes an absolute time. Log_Queued_Frames passes Timer() plus LOG_PASS_MOST_S, which probably needs defining if it doesn't exist yet. A separate entry point passes infinity, so the drain in Stop is still complete. Stop must switch to that drain-everything variant, otherwise frames could be lost when the log closes.

A record takes only microseconds, so I'll read the clock only every 64 pops. The check is made before popping, which means every pass checks the clock before its first pop. Records popped after the log stream is gone still count toward taken but not toward handled, and the return value stays handled.

Tests should pin down three things. A routine pass stops near the deadline and leaves the rest queued. A later pass continues from where it stopped. The full drain at stop empties the queue.